The headless scripting driver cannot exercise the computer opponent. A "tick" only advances the main timer, so the opponent's frequent think timer never fires and it never moves. Scripts need two things: a way to play out the computer's whole turn until control returns to the player, and a way to read the lines the standings window would show. Without them, opponent play and standings output cannot be checked in tests.

Today the "tick" command just calls tv::tmrMain_Timer n times. In the real window, tmrMain_ runs every 100 ms and tmrThink_ every 1 ms, and the GUI now connects tmrThink_ to tv::tmrThink_Timer. So between two main ticks the think timer fires many times. Because the headless loop never calls tmrThink_Timer, game.tmrThinkEnabled can be set and nothing ever advances the opponent. I'll copy the timing approximately: after each main tick, run up to 100 think ticks while game.tmrThinkEnabled stays true. I'll add "think" as its own command, because a script can't know in advance how many ticks the computer's turn takes. It loops main and think ticks while !game.PlayerTurn. I need a bound (100000 ticks, counting think ticks too) so that a stuck opponent fails the script with a message instead of hanging.

For "standings", the headless frontend now keeps the lines that standingsRedraw produces in standingsLines, which only fills once ShowStandings(true) has loaded it. I'll print them as a JSON array of {text, red}, built with tv::json::Builder as the other outputs are. A test should pin down three things: "think" returns with PlayerTurn true after the computer moves, "think" fails when the bound is hit, and "standings" prints an empty array before the window is shown.